The message context menu offers the same four entries for every message: edit, pin/unpin, copy and delete. Users want to reply in a thread and add a reaction from that menu. Edit and delete should appear only on their own messages, and deleting someone else's message must not happen through any route.

Right now `open_context_menu` gives every Message subject the same list, {9, 10, 12, 11}. That puts edit and delete on other people's messages too. It also has no way to reach a thread or the emoji picker. I am adding two commands, 14 for reply in thread and 15 for add reaction, and choosing the list from the author. I look up the message with `find_message` and check `is_local_author` against `m_identity.id` and the aliases. My own messages get the full list, with delete kept last. Others get reply, react, pin and copy. When the message cannot be found yet, for example a menu staged before the first frame, I treat it as mine. I do that because `run_menu_command` re-checks the author for delete.

That means `run_menu_command` needs that guard on case 11. It also needs handlers for 14 and 15. The reply handler opens the root's thread through `parent.value_or(id)`, so that a thread never hangs off a reply.

Tests should pin down the exact labels and their order for my message and for someone else's. They should check that every entry on someone else's message works. They should check that replying from a reply opens the root's thread. They should also check that a direct `run_menu_command` 11 on a foreign message leaves that message in place.